A few statements in this mortality-fitting source are not laid out the way the project's formatter would lay them out: the bounds check in `Plausible` and the list of starting models in `StartingPoint`. Nearby sources have the same problem. Bring the layout into line with the formatter so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `Plausible` breaks its bounds test after the `IndexLogB` upper bound, which puts the whole `IndexC` pair on the second line. The formatter instead fills the first line through `x[IndexC] >= -0.5 &&` and moves only the upper `IndexC` bound down. In `StartingPoint`, the `starts` initializer keeps the two `BuiltInModel` entries together on one line and then lists each literal triple on its own line. The formatter gives every element its own line, so the forensic model has to drop below the archeological one. I am only moving whitespace and line breaks. Every comparison, every bound and the order of the starting models stay exactly as they are. I could hand-wrap these differently or fence them off from the formatter, but that would just bring the same drift back on the next run.

The same cleanup probably belongs in the other sources I am touching, such as the comment alignment in `ParameterEstimate` and the wrapping of the `MissingChoiceMessage` call. Those edits are separate from any functional work that lands alongside. No new test is needed. The existing fitting tests should pass without change, and a formatter check over the file should report nothing.